Picking an employee from the T4 index after editing the current record sometimes opens the wrong employee. The save can re-sort the index, so the chosen row no longer points to the same person. Also, an untouched new record is wrongly treated as changed after the business number is edited on the employer screen. Picking should open the chosen person, and an untouched new record should raise no save question.

Right now pickFromIndex reads PickedIndex, runs AskSaveChanges, and then calls readAt(picked). If the user answers Yes, the current record is saved. When the save changes the sort key, for example a surname edited from Adams to Zimmer, that record moves in the index and the rows shift. Row 1 used to be Brown, but after the save it is another record. The fix is to turn the picked row into a stable record position with file.position(picked) before asking. After the save, I look that position up again with indexOfPosition. The bounds check on picked still runs first, so position() only ever gets a valid row. It would also be possible to skip saving, but that would throw away the user's answer.

The second problem is in the business-number sync. It updates the working record always, but it updates sharedRecord only when the record is not new. The change check seems to compare a new record with that stored copy, so the difference looks like a user edit and closeQuery asks to save. I will set the number on the stored copy for new records too. I want tests for both cases. In the first, a save re-sorts the index and pickFromIndex still shows Brown. In the second, an empty file gets a new number through the employer screen, closeQuery asks nothing, and the file stays empty.